The test-support load recorder keeps its own mutex-guarded list of event strings, with its own add helper and a copying accessor. Other test helpers need the same thread-safe record of events, so each ends up with its own copy. The recorder should reuse the shared test event list instead. What the tests observe must not change: the same events, in the same order, and the same counts.

Right now TagLoadRecorder holds a `std::vector<std::string>` guarded by `mutex_`. A private `add` helper appends to it under the lock. `events()` copies the vector under the lock, and `count()` takes the size of that copy. The same mutex also guards `last_`, the most recent resource passed to `onSuccess`. I want the event list to come from the shared TagEventList helper in testsupport. Then the locking and copying live in one place, and the recorder's `events()` and `count()` just forward to it. I keep `mutex_` only for `last_`. I don't fold `last_` into the shared type, because it is specific to the resource type and not an event string.

One ordering detail stays as it is: `onSuccess` sets `last_` under its own lock and only then records "success" or "success:none". A test that waits on the event count therefore still finds `last()` already updated. I need to check that TagEventList's `add`, `events` and `count` are thread-safe and usable from const methods. A test should check that start, success, success:none and failure:N appear in the order they were called, that `count()` matches, and that `last()` returns the resource passed in.